The suitability map window is tightly bound to the rest of the application. It reads its title straight out of the main window's species list, and only when that list is loaded. Its zoom, pan, full-extent and range-source toolbar handling lives privately inside the window, so the new analysis map views cannot reuse it. Other parts of the program also cannot ask which map window the user last worked in. Saved map pictures carry no record of the ranges used to draw them. I want the map window decoupled from the main window and list, with navigation behaving the same everywhere.

Today frmMap keeps its own zoomLevel and rangeSource integers and interprets every toolbar key itself. In tbrMain_ButtonClick, k1 through k5 pick a pointer tool. k6 returns to full extent, releases the tools, resets the zoom count and re-enables k1. k7 sets rangeSource to 2 and refreshes. mapTree_MouseDown then looks at the pressed tool. Zooming in steps the count and disables k1 at level 9. Zooming out never goes below 1. k3 pans, and k4 and k5 run identify and the suitable-species search. layerCheckClicked resets to full extent but leaves the chosen tool pressed. None of this is specific to suitability maps, and the analysis map view needs exactly the same behaviour.

My plan is to hand all of it to a shared navigator object built over the toolbar and the map control, in the mode where a layer checkbox keeps the current tool. frmMap then only forwards button clicks and checkbox clicks to it. On a mouse press it asks which tool was used and handles only the two answers that belong to this window: Identify runs IdentifyPoint, and SuitableSpecies runs FindSuitableSpecies. RedrawClassification reads the range source and zoom level from the navigator. I prefer this over copying the switch into the analysis view, because two copies of the zoom limit and the k1 enable rules would drift apart. The tests that read map->zoomLevel and map->rangeSource must move to the navigator's accessors. After k7 the range source should now be the Boxes enumerator rather than the bare number 2.

The title currently comes from frmMain::Instance()->ListWindow()->lstTree, column 4 of the selected row. That pulls app and factsheet headers into mapping and silently leaves the title empty when the list window is not loaded. Asking CurrentSpecies for the selected name removes both includes. I still need to check what selectedName returns when no species is chosen, since the window title and the saved picture name both use it. In the same spirit, the private reportError goes away in favour of the shared ShowError helper. Exceptions are turned into text by ErrorText, so the map window words errors the same way other windows do. TopmostWindow and ReportList are now included from controls rather than from mapping and factsheet. The identify window's list of hidden fields, which was a local static, comes from IdentifyHiddenFields so that other identify paths can share it.

The label layer should not have to own a message box. I give it a confirmRemove callback that asks "Remove current labels from Map?" with Yes and No, parented to this window. Probably the layer itself then only calls it, which keeps it free of GUI policy.

Saving a picture should now carry a stamp built by SuitabilityStamp from the current side, the title and the species id. That way an exported image records what it shows. boxBounds exposes the typed ranges as Bounds for callers outside the window.

Finally, other features need the last map window the user worked in. I track it with a file-local QPointer, so a closed and deleted window reads as null. LastActive also requires the window to be visible. changeEvent records the window on an activation change where it is active. showEvent records it unconditionally, because a freshly opened map should count before the window manager gets around to activating it. Tests should pin the k7 range source, the zoom count up and back to 1 on a checkbox click with k1 still pressed and enabled, LastActive pointing at a newly shown map, and a saved image that includes the stamp.